Entry names in archives are read and written as Latin-1, but the game's names are Windows-1252 bytes. Byte 0x80 shows as a control character instead of €, and a name containing € cannot be stored at all. Names should map every byte through the Windows-1252 code page so that they display correctly and round-trip exactly. The refusal message should name that set.

Today EntryDisplayName uses QString::fromLatin1. EntryNameBytes rejects any character that is NUL or above 0xFF and otherwise calls toLatin1. That is fine for 0xA0–0xFF, but the range 0x80–0x9F comes out as C1 controls where Windows-1252 has €, smart quotes and the like. For the same reason a typed "price€.txt" is refused even though the format can hold it. I'm routing both directions through a shared codec that decodes and encodes Windows-1252. The codec can report the offending character, so the rename prompt can say which one it cannot take, for example by its U+ code. I'm not special-casing 0x80–0x9F inside the Latin-1 path, because a real code-page table keeps decoding and encoding symmetric. The undefined slots in that range need a look so that every byte from 1 to 255 still round-trips.

The test should keep the full 1..255 round trip and the 255-character length. It should check that byte 0x80 becomes U+20AC and that é stays one character. It should refuse U+0100, CJK text and an embedded NUL. The euro sign no longer works as a "bad" example, so U+0100 replaces it.